When the keyring is locked or cannot be read, a translation quietly goes ahead with an empty API key or service token. An engine setting with a typo is treated as the Codex agent. Both cases should stop the translation and tell the person why.

Right now `Secrets::read` and `readSecret` hand back a plain `QString`. A locked keyring therefore looks the same as a secret that was never stored. `Model::run` stores whatever token arrives, and the MiniMax path passes an empty key on to the engine. Separately, any engine name other than Sorn or MiniMax falls through to the agent, so a stored "codex" or "Babel" silently runs Codex. I am making the secret read return a stored result that carries a state along with the value, and turning that into an `Outcome<QString>` in `ClientEngines::readSecret`. One case needs care. With no keyring at all, the service token counts as simply absent, because the hosted service accepts requests without one. The API key is always required.

Because of the new return type, this setup test has to read `.value` before checking the "qvs_" prefix. The model tests should pin down a few things. An unknown engine name fails before any call is made. A locked keyring for the MiniMax key fails after input moderation has run. A locked keyring for the Sorn token fails with no calls at all. The old test row where any other name means the agent goes away.